Verification can pin only a single expected publisher key today. Users who rotate keys, or who accept records from more than one publisher, need verify, verify-url and batch requests to accept any one of several pinned keys. This needs a new input field on VerifyInputs, and the verify fuzz target has to keep compiling against it and keep covering the key check.

The fuzz harness builds VerifyInputs with `.pinned_key`, an optional string. When the fuzzer sets `pinned`, it fills that field with `ConsumeBytesAsString(daxl::PUBLIC_KEY_SIZE)`; otherwise it leaves it as nullopt. The inputs now take `pinned_keys`, a vector, so the harness no longer compiles. The smallest faithful port is to build a vector of strings that holds one key when `pinned` is true and is empty otherwise. That keeps the bytes consumed from the input identical, so existing corpus entries still exercise the same paths. I need to include <vector>. The harness could also consume several keys, but that changes how the input is split. Multi-key matching probably deserves its own unit tests, and I can add it to the fuzzer later.

The invariants stay as they are: six checks when a key is pinned and five when none is, and a "key" check exactly when one is pinned. This assumes an empty `pinned_keys` adds no key check, which I should confirm in verify. I am not filling in `.trust` or `.now` here. The harness only covers pinned keys, and I should check that leaving those at their defaults skips trust-related checks, so the check counts still hold.